Pictures painted at a display scale other than 100 % can't be cropped correctly. Today `crop` treats its arguments as raw pixel indices into the image. Callers work in 100 % layout pixels, so at 125 % or 150 % a crop takes the wrong region and the wrong size. A crop of a 100 % rectangle should yield exactly the device pixels the scaled window layout gives that rectangle, so cropped pieces match what is on screen.

Right now a `Raster` knows only its pixel width and height. `crop` checks `x + w` and `y + h` against those and copies a w × h block starting at pixel (x, y). That is only right at scale 1. I want each raster to carry where it sits in its window, in 100 % pixels, and the scale it was painted at. A raster built directly is a 100 % picture at 0, 0, which keeps existing callers unchanged.

A crop then maps its 100 % edges to device edges as round((origin + offset) × scale) − round(origin × scale). Rounding each absolute edge, rather than scaling w and h on their own, makes neighbouring crops share edges with no gaps or overlaps. It also keeps a crop's size matching the layout even when the place's origin isn't a whole device pixel. The bounds check has to compare the scaled right and bottom edges against the device width and height. Negative 100 % inputs still throw.

The result records its own place, which is the parent origin plus the offset with the 100 % size and the same scale, so it can be cropped again. `key_out` should probably keep the backdrop's place too, and the canvas code has to build at a scale and honour a picture's place. Tests should pin down a 100 % crop behaving as before. They should also check that crops at a fractional scale and non-zero origin get the rounded device size, and that two adjacent crops tile the parent exactly.